Lines written for a systemd timer are checked against systemd's own calendar only near now and the next couple of times the clock goes forward. But the lines serve many years. On some later change days, such as Chatham's in 2029–2040, a wrong line can slip through. Every program start also asks systemd-analyze again, even when nothing has changed. The check should cover every clock change in the years the lines serve. It should repeat only when the lines or the zone's rules differ. Tests should pin down how tasks fire around clock changes, including when TZ is set in the runner's environment.

Today the backend asks systemd's calendar from a few base moments: now, on the calendar's today, and a day before each of the next two times the zone's clock goes forward within three years. The timer lines, though, are meant to serve LineDays, 28 years of clock changes. A zone like Pacific/Chatham, whose clock moves by 45 minutes, can have a change day years out that systemd cannot work out. The check never looks there, so lines on the task's own clock get kept when they should have gone to the UTC clock with --timer-zone. The other side of the problem is cost. The check runs again at every program start, even when the lines and the zone's rules are the same as last time.

The backend work is to check windows around every clock move in the years served, folding days a calendar cannot tell apart into one, and to remember in the run state what was last checked. This file is the firing test. It has to pin the outcomes down from outside, through the real runner and the real crontab and timer lines, not through the internals.

First I want one helper, FireLines, that fires a task's lines over a stretch whichever backend holds them. For cron it can use FireCron. For systemd it asks SystemdRuns in rounds of 20 and carries on from the last firing until it reaches To. It stops early when a round returns nothing, since a long repetition can name many runs. I am reusing FireCron and SystemdRuns rather than writing a third way of firing, so the new tests fire tasks exactly as the existing ones do.

Second, the runner has to judge firings by the zone files alone, whatever TZ its environment carries, whether from a crontab TZ= line or /etc/environment. A FRunnerTz member, passed into the fired process's environment when set, lets me loop over Berlin, New_York, Chatham and Kathmandu. I test January and July days, so each hemisphere gets both summer and winter. I cover cron and systemd, and also a task that names no zone, made by stripping --zone from the crontab and clearing the zone kept in the state. Each run should happen once, and LastOccurrence should read as that day's run. The action itself should still see the TZ it was given, so it now echoes $TZ into ran.out and I check the ending.

Third, the edge cases. One is a monthly Chatham task on the 28th and the last day at 02:50. On the change days 2029-09-30, 2031-09-28, 2035-09-30, 2036-09-28 and 2040-09-30 it must have its lines on the UTC clock and run once, at 14:00 UTC the day before. Another is the Berlin gap on 30 March 2031, where the clock jumps from 02:00 to 03:00. A repetition every minute and one every five minutes must each run their step at 01:59. The skipped steps must run once, at 01:00 UTC. This matters because the check windows are shorter for fine repetitions.

Fourth, a stale summer line after Berlin's rules change. That test needs root, zic and unshare through InChangedZone, and a cron zone other than Berlin. It should run a missed run late only where SetRunIfMissed asks for it, and the day's own run at its new time either way. Last, the recheck cost. A wrapper systemd-analyze in the home's bin counts its calls. A start with nothing changed should make no call. Corrupting the recorded check's hash should force at least one call, leave the timer file unchanged, and the start after that should make no call again.